When the program ends, whatever the person typed that never reached the data source is lost. That covers failed creations and failed edits, and also creations still waiting on a slow first answer. The quit question misses those pending creations. Endings that never go through Quit, such as a logout or a signal, lose everything with no question at all. Unsaved entries should survive to the next start and come back as failed rows with Try Again and Discard, unless the person chose to quit without them.

Today the reminders store keeps failed changes only in `failedItems`, for as long as the program runs. `unsavedEntries` gathers the failed creations and edits, and the Quit middleware asks about exactly those. A creation that is still submitted while `items.status` is loading is in neither set, so the question misses it. Nothing persists on the way out. I'll add a query, `entriesNotYetSaved`, that starts from `unsavedEntries` and, only while loading, adds the submitted creations not already present, each once. When no request is under way, every submission has been answered, and a failure would already be among the failed ones. The quit check then uses this query.

For persistence I'll add three store actions. `ReadKept` is dispatched at launch and `KeepUnsaved` from `applicationWillTerminate`, so every ending passes through it, not just Quit. Both are no-ops in the reducer, which keeps the reducer pure; the actual reading and writing probably belong in middleware, which still needs writing. `Restore` carries `FailedReminderChange` values back. It must not clobber this run's state: it skips an id already in `failedItems` and a kept creation that the current items already show as made. Tests should pin both skips, the loading-only inclusion of pending creations, and that a pending creation is not listed twice.